The web port only knows the last day of readings. Its history lives in memory, is keyed on the monotonic sensor clock, and is lost on every restart. Users want to see a week, a month or a year on the status page and in the history export, chosen with a range query parameter (day, week, month or year, with day as the default). An unknown range should get a clear 400 answer. History should also be downloadable as CSV next to the existing JSON. Anyone watching a room over seasons cannot do that today.

Today the web port owns its History. followSensors tells it to follow the sensor manager, and a bench build can fill a synthetic day. The "/" route draws the status page from viewDevices and that history. /history.json finds the device by name, copies a one-day window keyed on history.minuteOf(now) from the monotonic clock, and pads it to SensorHistory::MINUTES. The route also builds the whole Prometheus exposition inline, reading devices through sensors->visit and the client and request counts from the ConnectionManager. So the port depends on a connection manager it only uses for two numbers, and it ties history to a single fixed window.

History is becoming tiered and keyed on UTC minutes: one-minute buckets for a day, ten-minute buckets up to 31 days, hourly buckets up to 366 days. It is also being kept on disk by its own writer thread. That means the web port should stop owning history and only be handed one to show, through a useHistory pointer. Every status page and history request maps wall time to a UTC minute with History::wallNow and utcMinuteOf, then asks the device's ring for series(range, nowMinute) and no longer uses a window. The exposition moves out to a shared exposition(snapshots, service) function, so render becomes a thin call plus the extra families. The ConnectionManager pointer gives way to a ServiceCounters value. NamedSnapshot from sensors->snapshots replaces DeviceView. I filter out snapshots with no names, because the page, the JSON and the history lookup only deal with named sensors.

The response cache needs care. Today the key is the path, plus the name for /history.json. Once a range exists, "/" and both history paths must include it in the key, or a week request would get a cached day. I parse the range into a canonical name, so "range=day" and no range share one entry. An unparseable range gets "?" in the key. That response is a 400, and the comment records that a 400 is never kept; I should confirm the server really skips caching non-200 responses. Other query parameters stay out of the key as before.

When a named device has no ring yet, the old code resized empty buckets to a day of gaps. Now the gap series has to match the shape the ring would give: the same step and count per range, and the same first minute, aligned with a floor division that is correct for negative minutes. I keep a small local table of steps and counts in range order. The shapes have to agree with the tier shapes in history and with the comment on HistorySeries: 1×1440, 10×1008, 10×4464, 60×8784.

The CSV path shares the lookup with JSON. It sends text/csv and a Content-Disposition with a fixed file name built only from the parsed range name, so nothing the client sent ends up in a header. For a missing name, JSON keeps its JSON error body and CSV gets plain text. Neither echoes the name. The 404 hint lists the CSV path too.

Tests should pin these behaviours. range=bogus gives 400 on "/", /history.json and /history.csv. No range equals range=day, in both body and cache key. Week and day are cached apart. An unknown name gives 404 in both formats without echoing it. A device with no history gets a series of the right length, all gaps, aligned to the step. CSV carries the fixed attachment header. The /metrics output should stay byte-identical to before the exposition moved out.